UTF-8 handling and subprocess running are each reimplemented in several places across the codebase. The IPA-to-phone converter in the transcription code has its own private lead-byte length helper. The JSON helpers, the clip file-name trimming and the JSON scanner each carry their own UTF-8 code. The process runner is local to transcription. Each copy behaves slightly differently on malformed input. I want one shared UTF-8 and process facility used everywhere, so behaviour is consistent and maintained in one place.

Today phones_from_ipa skips an unmatched character with a local utf8_length that only inspects the lead byte. It returns 1 below 0x80, 2 or 3 by bit pattern, and 4 for everything else. A stray continuation byte or an invalid lead like 0xF8 is therefore treated as a 4-byte sequence. That can jump past the real end of a multibyte character, or over valid following characters. I'm replacing it with vm::utf8::decode(ipa, at).length from the shared header. Instead of keeping a fourth copy of the lead-byte table, I'm reusing one decoder that the other call sites are also moving to. I expect decode to report at least one byte for any position, including invalid bytes, so the loop always advances. That still needs a look in the shared implementation, because a zero length would hang this loop.

guess_pronunciation moves from process_runner.h to common/process.h. The call changes from positional arguments (timeout, null cancel token, 4096 limit) to the options struct with designated .timeout and .output_limit fields. The 5-second limit and the 4096 output cap stay the same. find_program probably now lives in namespace vm too, but unqualified lookup from vm::transcription still reaches it. A test should feed phones_from_ipa stress marks, length marks and a truncated or invalid byte sequence. It should check that known phones before and after are still emitted and that the loop terminates.